The client socket resolves host names and parses addresses through Qt's network library, which it links directly. Every process that has a client socket therefore carries that library, even when it only ever connects to the locally mapped ports. I want the network part to be a separately loaded module, brought in only when a connection actually needs an address read or a name looked up. Connections to mapped local ports must keep working without it. When the module is missing, the connection should fail cleanly with a network-down error instead of the program failing to start. The uninstaller must remove these modules too.

Today `Impl::Connect(target, byName)` handles three cases. A target that `MappedPort` recognises becomes `QHostAddress::LocalHost` at the mapped port. A target that `QHostAddress::setAddress` accepts is used as is. Anything else goes to `QHostInfo::lookupHost`, whose id sits in `lookupId_` so that `Drop` can call `abortHostLookup`. The resulting `QHostAddress` list is kept in `addresses_`. The port is kept apart in `port_`, and `TryNext` turns each entry into a sockaddr with `ToSockAddr`, skipping any entry whose family has no socket address. That is the whole dependency on Qt's network library. The notifiers and timers need only core Qt, so this file is what ties the socket to that library.

I will hide the network library behind a plug-in interface, a `NetworkModule` fetched through `PluginInterface`. It offers three things: reading a literal address, looking up a name asynchronously in `context_`, and aborting a lookup. Its results are ready-made socket addresses that carry the port, with family and length filled in. `ToSockAddr`, `port_` and the family filtering then leave this file, and `addresses_` becomes a vector of those addresses. `TryNext` just hands `Address` and `Length` to `::socket` and `::connect`. I could keep `QHostAddress` in the interface, but then this file would still include the network headers and gain nothing. Plain sockaddr storage is what the POSIX code wants anyway.

The mapped loopback case must not touch the module at all. That is the path the reader needs most, and it must work when the module is absent. So I build 127.0.0.1 at the mapped port by hand in a small `Loopback` helper and connect straight away, before asking for the module.

Loading the module can fail, and reporting that apparently lets the event loop run. So after `PluginInterface<NetworkModule>()` returns, the owner may have been destroyed, or a newer connection may have started. I move the `TWeakRef<Impl> alive` out of the `byName` branch so it covers this point too, and I recheck `alive` and `serial_` before going on. A missing module becomes `kNetworkDown`. It must not be raised from inside `Connect`, so I lift the deferred-failure tail of `TryNext` into a `FailLater(code)`. It posts the failure through a zero-delay single shot on `context_`, guarded by the serial, and both places use it.

`Drop` still aborts a pending lookup. A non-negative `lookupId_` can only come from `LookUp`, so the module is loaded by then, and calling `PluginInterface<NetworkModule>()->Abort` there needs no null check. The lookup callback keeps its serial guard and resets `lookupId_`, and it reports `kHostNotFound` when nothing is found. I also need to make sure the module keeps the IPv6 scope id that `ToSockAddr` used to set, and that it never returns an address family `::socket` cannot use, since the skip is gone from here. Beyond this file, the module itself needs building and packaging. The uninstaller also has to delete the reader's plug-in modules along with the programs, and its header comment should say so.

Tests should cover these cases:
- A mapped name connects with the module unavailable.
- An unmapped target with the module missing reports `kNetworkDown` only after `Connect` has returned.
- Destroying the socket, or reconnecting, while the missing-module notice is up causes no crash and no stale event.
- Literal IPv4 and IPv6 addresses connect without a lookup.
- An unresolvable name gives `kHostNotFound`.
- `Drop` during a lookup suppresses the callback.
- When every address fails, the last socket error is reported.